When the audio editor can't be found and the user chooses to locate it, the file dialog's filter still reads "Applications (" in every language. In Italian it should say "Applicazioni (". The dialog then matches the rest of the localized interface.

Today askForAudioEditor builds the locate dialog's filter with filterOf and the literal QStringLiteral("Applications"). That text is never passed through localized::text. The dialog's title already comes from tidbits::kSelAudacity(), so the filter name is the one untranslated piece. I'll add a kApplications() helper next to kAudacityNotStarted and kOnlyMp3Wav, using the "audioHelpers" context with "Applications" as the fallback, and declare it in the header. An inline call at the point of use would also work, but the named helper matches the existing pattern and lets tests reach it. The Italian string "Applicazioni" probably still needs an entry in the translation table. That needs a look.

The test should loop over both languages. Each pass presses Action, launches, and checks that the last recorded file dialog's filter starts with "Applications (" or "Applicazioni (". It should assert the dialog list is non-empty first and print the actual filter on failure. Checking only the prefix keeps the test independent of the extensions list that filterOf appends.